When I press Ctrl-C while a password-protected archive is being created and the key is still being derived (Argon2id can take a while), the interrupt is not handled the way it is during writing. It should end the run the same way: one line saying no archive was made and nothing at the output path was changed.

Right now runCreate installs the interrupt handler with catchInterrupts() only after the password is set and just before writer.run(). The hardened path calls setHardenedPassword, which runs a slow Argon2id derivation, and runCreate even shows a status line for it first, so a signal arriving then is probably not caught by our handler and the run dies in whatever default way applies. I want the handler installed before the key step, so a signal there only sets the flag. Then, once the key is set and the password wiped, I check interrupted() before starting the writer. If it is set, I finish the progress as a failure and return reportInterrupt with the same "untouched" message the writer path uses. To reuse that message, I build it before the check rather than after the run.

Moving the handler earlier also covers the classic, unhardened key path. That costs nothing. If the key fails, the kExitNoKey return still comes first, and that looks acceptable. A test should interrupt during derivation and confirm three things: the one-line message, the interrupt exit, and that the output path is unchanged.